The quillax command-line program does nothing yet. It prints that the component is still being built and exits. Users need it to drive the barcode component from a shell:

- render an image from NAME=VALUE property settings, either to a file given with -o or to standard output, with an option (--headers) to see the response calls;
- register or unregister the component in a chosen registry store;
- serve barcode pages over HTTP on a given --listen address.

Scripts will call it, so the exit status must tell apart success, a rendering step error, a write or call failure, and a usage mistake.

Today main prints one fixed line saying the component is being built and that there are no commands yet, then returns 0. There is nothing a user or a test can run against the component. The hosting pieces it needs can probably be reached through headers I can include: a component library loader, a scripting context that wraps a response, helpers that call into the IDispatch object, registry store selection and a web host entry point. The type library header gives me CLSID_Quillax and the property names. What is missing is the front end that ties these together.

I'll use CLI11 with required subcommands rather than hand-rolling argv parsing. Four commands with their own options, plus help and version, is exactly what it handles well. I also want parse errors mapped to a single usage code. app.exit prints the message and returns a status. I turn any nonzero status into 2 and keep 0 for --help and --version. The exit scheme goes in the file header: 0 success, 10 plus N for rendering step code N (the image is still written), 1 for a failed write or call, 2 for usage. A script can then decode the step without parsing stderr.

For render I split each NAME=VALUE on the first '=' before loading anything. A missing '=' or an empty name is a usage error, so a typo never costs a library load. A value may itself contain '=' and may be empty. Without -o, or with "-", the image goes through ShowBarcode into a response sink that writes the bytes to stdout. With --headers, that sink echoes each Expires, AddHeader, ContentType, BinaryWrite and Flush call to stderr, so the stdout bytes stay clean for piping. An EUsageError from the helpers, probably raised for an unknown property name, also maps to 2. Other exceptions map to 1.

The tricky case is -o. SaveBarcode hands back a step code. I don't want to trust that a zero code alone means the file was written, because the save could fail to open the path and report it some other way. So I stat the target before and after, recording existence, device, inode and modification time. A file that did not exist and now does counts as replaced. So does one whose identity or mtime changed. A path that is not a regular file counts as absent. If nothing changed, that is exit 1 with "could not write". Otherwise a nonzero step gives 10 plus the step. EndPage still runs in both cases, so the page lifecycle stays balanced. There is a residual edge: two writes inside one timestamp granule on a filesystem with coarse mtime could look unchanged. Nanosecond fields make that unlikely.

register and unregister share one function. An optional --registry points the store at a file first. Then the command calls RegisterServer or UnregisterServer on the default library path. On success it prints the path and the store file actually used. On failure it prints the HRESULT in hex. serve passes --listen, default 127.0.0.1:8080, to RunWebHost. The build has to link CLI11 and the hosting sources. ComponentHost.h and WebHost.h need to export what I call, which still needs a look.

Tests should pin down:
- the exit codes: bad assignment gives 2, unknown subcommand gives 2, --version gives 0;
- an unwritable -o path gives 1;
- a forced step error gives 10 plus the step, with the file present;
- stdout holds only image bytes while --headers lists the calls on stderr in order;
- register followed by unregister against a temporary store file.